While a large picture is being loaded or saved, the main window still takes input: key presses, menu commands and files dropped onto it. These act on the painting while the work is still running on it. Input during a load or save should be refused. A file dropped during that time should not be lost; it should be loaded once the work has ended.

Today WritePainting and LoadPicture call the free function RunWithProgress. It runs the work, shows a progress dialog and keeps the event loop turning while it waits. Because the loop turns, anything else that reaches the window is handled in the middle of the work, and TMainForm has no way to tell whether a load or save is under way. I want the work to have a single owner per window, so I am making a LongWork object parented to the form and keeping it in longWork_. Both paths will call longWork_->Run with the same title and lambda as before. A new Busy() method forwards to longWork_->Busy() so callers can check it. The constructor connects droppedWhileBusy to DropFiles, which means a drop that arrives during the work gets replayed after it. One free function would have nowhere to keep that state or to send a signal from.

The RunGuarded wrapper around the save stays as it is, so errors still reach the caller. The tests have to pin down several things. Busy() must be true on the first turn of the event loop during a large load or save. Keys and commands must be refused during that time. Cancel on the progress dialog must still work. A file dropped mid-save must be loaded once the save ends.